The door test support code has become hard to work with. Its helpers sit in one flat folder, and the tests include them by bare name. One "typing" helper does two unrelated jobs: it sets the time of day and it feeds keys. Every caller keystroke also has to name the fixture's own caller connection explicitly. I want the support code grouped by area, door or platform, and included by those paths. I want time control kept apart from key input, and typing in tests to read as the caller or the sysop pressing keys. What each test checks must stay the same.

Right now the door-startup tests include "startup_fixture.h" by bare name. They drive everything through a `typing` member. `typing.SetTimeOfDay(h, m, s[, fraction])` fixes the clock for the midnight and time-limit cases. `typing.CallerTypes({...}, &caller())` queues caller keys, and `typing.SysopTypes({...})` queues keys on the local console. The `&caller()` argument is always the fixture's own caller, so it adds noise and tells the reader nothing. Setting the time of day through an object called `typing` is also misleading. The same object also answers waits, which the activity-log test relies on through `on_wait`.

The support headers are moving into `support/door/` and `support/platform/`, so every test has to include them by their new paths. This file will pull in `support/door/startup_fixture.h`. It will also pull in `support/door/door_dir.h`, which probably supplies the temporary-door-directory helpers that the base fixture now builds on and that this file may use directly. I still need to check which of its names this file actually touches. The other startup-related test files get the same include update. The input tests change more: they drop their hand-rolled `CallerTypesEachLater`/`SysopTypesLater` and the local-key draining in `SetUp`/`TearDown`.

I split the old helper in two. A `clock` member owns `SetTimeOfDay`, `on_wait` and clearing pending scripted events (`ForgetPending`). Fixture methods `CallerTypes` and `SysopTypes` cover key input, and `CallerTypes` always targets the fixture's caller. I considered keeping `typing` and only dropping the caller argument, or leaving forwarding headers at the old locations. Either one would keep the confusing name, or leave two ways to include the same fixture. A single rename across the tests is clearer, and it is mechanical.

The ordering cases need care. In the midnight tests `SetTimeOfDay(23, 30, 0)` comes before `PrepareCaller`, so whatever `PrepareCaller` does must not reset the clock. In `DisplayModeChoices` the loop calls `krv::ResetDoorState()` and then `PrepareCaller(false)` on every pass before `CallerTypes`. The fixture helper therefore has to resolve the caller when it is called, not hold a stale pointer from set-up. `SetTimeLimitTest` passes a `fraction`, while the midnight tests omit it, so the default must stay. The local-game test uses `SysopTypes` with no caller at all. It must still send nothing down the line (`TakeSent()` empty), so sysop keys must reach the local console only.

Other files change with this. The activity-log tests switch to `clock.SetTimeOfDay` and `clock.on_wait`, and include the foreign-lock helper from `support/platform/`. The refusal tests use shared `WriteFile` and `CrLfLines` helpers instead of building CR-LF config bytes by hand. The Door32 tests capture structured-binding names through init-captures. The input tests replace `script.events.clear()` with `clock.ForgetPending()`. The door fixture now builds its directory from `DoorDir` and `InDirectory`, no longer through `mkdtemp` and manual `current_path` juggling. It also gains a `Keystrokes` helper that splits text into single-character keys.

The existing assertions are the spec. The colour caller still sees "Vexa-Lorn Door Game, v4.0 " on row 1. The mono caller ends in `DisplayMode::kColour` after "7","c". Declining the midnight cut still exits with reason 6, and a single-node visit near midnight keeps `AdjustedMinutes` at 0. Each display-mode choice still gives its exit reason or mode. If those hold after the rename and the include moves, the restructuring changes nothing the tests observe.